The keys-table test in GuideKeys checks that every letterless button in the main window gets a key the table names. It also picks up buttons from the listing, which is a separate window whose keys are in the table for other windows. The test should check only the main window's own buttons.

The loop in EveryKeyOfTheKeysTableDoesWhatARowSays walks window->findChildren<QAbstractButton*>(). That finds every button under the main window, including those of child widgets that are top-level windows in their own right, such as the listing. For each button without a mnemonic, it takes GivenKey or the button's shortcut and expects the main table to name it. The listing's buttons have their keys in the other windows' table, so the loop probably trips over them, or at least checks them against the wrong table.

The simplest fix is to skip any button whose window() is not window.get(). I could instead search only a specific container, but that would miss main-window buttons placed elsewhere. Filtering on the top-level window fits the rule the comment states. I'll update the comment to say the listing is covered by the other table. I'll also swap the include order so platform/context_help.h comes before platform/window_helpers.h, putting them in alphabetical order. The other-windows test should still cover the listing's buttons; that needs a check.